When the main program stops a download in mid-fetch (KILL CUR or the watchdog) and immediately starts another, the stopped downloader must end without a word. It must not write a final status and must not touch the lock the new download now owns. A write failure while filing a report should also end the download with an error status that names the file, leaving the store as it was. Neither case has end-to-end coverage today, and the test server cannot keep a fetch pending, so a regression here would go unnoticed.

The end-to-end tests drive the real varnex binary against a `CannedServer`. That server answers each incoming connection with the next canned response, closes it, and stops by itself. Every fetch therefore completes or fails almost at once. I cannot stop a download while it is still waiting on the network, which is the situation KILL CUR and the watchdog create in practice.

The driver is being reworked to handle that situation. `EndSilently` no longer removes the lock. `Finish` gives up silently when a process number is known and the lock is not ours, and it removes the lock only when it is ours. A cancelled fetch sets `fetchCancelled_`, so a late failure or completion callback is ignored instead of reaching `Finish`. Before this, `Finish` removed `lock.zzz` whenever it existed, so a dying downloader could delete its successor's lock. I want a test that would catch that from the outside.

To get a pending fetch, I let an empty canned response mean "accept, read the request, and hold the connection unanswered." The held descriptors go into a list. The destructor closes them after the accept thread has joined, so nothing races with the loop. I prefer this to sleeping inside the server thread: the connection stays open as long as the test needs, and the server still shuts down cleanly. In the new test the `Child` objects are declared after the server, so they are destroyed first. Any process still running is killed and reaped before its socket is closed under it.

The lock test takes the lock for "1" and starts download 1 against a held URL. Once `d1.pid` appears it takes the lock for "2" and starts download 2. Download 1 must then exit within the ten-second wait, its status must not be final, and the lock must still read `"2"` with its CRLF. Download 2 must survive a pause of 1500 ms while its lock stands, because its own fetch is also held. Once I remove the lock it must end, again without a final status and without recreating the lock. The `Ended` helper reaps with `WNOHANG` and remembers the result, so repeated polling and the destructor stay consistent. One edge case: if `d1.pid` never appears, the test should still report that clearly rather than hang, which is why `firstRuns` is checked separately.

The filing-error test makes `watch.zzz` a directory. Appending to it fails for any user, including root, so the result does not depend on who runs the suite. This is probably not a sharing error in the driver's sense, so the new retry path in `MayRetryWrite` should not engage. Download 3 should then finish with an error status that is final and starts with "Observation download failed - could not write 'watch.zzz'". There should be no `obs.wad` and no lock left behind. I check only the start of the status text, so any detail appended after the file name does not break the test.

The unit-level retry behaviour, where writes succeed after a retry and are filed once, belongs in the store tests and is covered there. Here I need to pin down only what a user of the main program sees: a silent exit, the lock still in place for the successor, and an honest final status when filing fails.